A thread waiting for an order's ACK is slow to wake once the ACK arrives. On a virtual machine, a thread asleep on the condition variable takes longer to run again than the device takes to answer on a fast link, so every acknowledged order pays that wake-up cost. The waiter should see a prompt ACK almost as soon as it is delivered, and deadlines and cancellation must keep working as before.

Right now WaitUntil takes m_mutex straight away and sleeps on m_signal until m_done is set or the deadline passes. Deliver copies the reply under the lock, sets m_done and calls NotifyAll. When the ACK comes back within microseconds, most of the delay is the scheduler waking the sleeping thread. I could make the condition-variable path faster, but the wake-up itself is the cost. Instead I'll let the waiter check for a short time, kLookBeforeSleep, before it takes the lock. m_done is guarded by the mutex, so I'll add an atomic m_ready that Deliver stores with release ordering after the copy, and the waiter reads it with acquire ordering. During the check I'll call yield rather than spin hard, because on a machine with few cores the thread delivering the ACK may need this core.

The check never decides the result, but it does not look at the deadline. The existing loop still runs under the lock and still decides the result from m_done, the deadline and the generation. So a stop and a late ACK give the same result as today, but a deadline shorter than kLookBeforeSleep is not seen until the check ends. A test should cover an ACK delivered during the check, one delivered after it that still wakes the sleeper, and a deadline that expires before the check ends.